This file, along with the rest of the tree, no longer matches the project's formatting rules. It wraps long declarations and calls at a narrower width than the rules now allow. It spreads one-line function bodies over three lines and puts each `case` return on its own line. Running the formatter rewrites it, so every unrelated edit carries formatting churn, and a formatting check would fail. The file should be brought in line with the current style exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

The TLS code here behaves correctly, but its layout follows an older, narrower wrapping. `TlsContext::create` has its parameter list split across two lines. The `X509_NAME_add_entry_by_txt` call in `selfSigned` breaks before `-1, -1, 0`. The forced branch of `negotiate` wraps its `TlsUse` ternary. The destructors of `TlsContext` and `TlsChannel`, and `TlsChannel::hasBuffered`, each take three lines for a single statement. The `switch` in `negotiate` puts every `return` and the `break` under its own `case` label.

The underlying need is consistency with the formatting rules, which now allow a wider line, short function bodies on one line, and short case labels on one line. Under those rules the formatter produces different output for this file. Until the tree is reformatted, any touch to these files drags in unrelated whitespace changes. I'd rather pay that cost once, in a change that does nothing else, so that reviews of later work stay readable.

I'll run the formatter over the whole tree rather than hand-edit selected spots. Hand edits drift from what the tool emits and get undone the next time someone formats. That means accepting its choices even where they look a little odd. In `selfSigned`, for example, the longer limit fits `-1, -1` on the first line and leaves a lone `0);` on the continuation. Fighting that with manual breaks or format-off markers would defeat the purpose. The same pass also touches other files: the matching `create` declaration in the header, the TLS and FreeTDS tests, the ODBC helpers `wide` and `succeeded`, `CCTotalizador::add`, and some trailing-comment alignment in a terminal API header. They all belong in the same sweep so that nothing is left half-formatted.

The main thing to watch is that nothing semantic moves. Every token and every string literal, such as `"acsqld"` and `"CN"`, must stay identical. The ternary in `negotiate` must keep its operands in the same order. The `switch` has to keep its fall-through from `Encryption::On` into `Encryption::Required`, and its `break` for `NotSupported` followed by the final `NotSupported`/`None` return. Collapsing case labels onto one line must not merge or reorder them. The reflowed `settings::setValue` argument in the TLS test must still concatenate the same pieces. I'll compare the result with whitespace ignored to confirm that only layout changed.

No new test applies, since behaviour does not change. The existing tests should pass untouched, including the TLS tests covering negotiation, the self-signed and supplied certificates, and the time-out with ATTENTION. The useful check is that a dry run of the formatter over the tree then reports no differences.